Unpacking a show into its editable source leaves animation frames as opaque binary files that cannot be opened or edited. New animations cannot be made from ordinary pictures, an animated GIF or a video. A mesh node's own points and faces are written as long YAML lists instead of a model file. An imported model's material colours are lost. The source cannot name its music. I want frames to come out as pictures wherever that rebuilds exactly, mesh nodes to come out as OBJ files with their materials, and imported colours to be usable as materials through `meshMaterials`. I also want the source to name any audio file as the show's music, checked when the pack is built.

Today the codec interface treats animation frames as a blob list: each frame is kept as a file under a prefix folder until a negative length ends the list, which is written as -1. That round-trips, but the files are just packed bytes. `importMesh` returns only the face count and drops everything else about the model, so its colours never reach the materials. A mesh node's inline geometry has no OBJ form; only registry meshes get `objMesh`. The encoder has no notion of music at all. This header also declares `writePicturePng` for 1024x1024 RGBA pictures. Now that pictures are handled in several places, that declaration probably belongs with the picture code, and callers need checking.

I want to keep the single-path design, where one piece of field code drives both decoding and encoding through virtual calls on `RecordCodec`. So each new ability becomes a method there rather than a special case in the record code. `blobList` becomes `frameList`. On decode it writes a palette PNG when that picture gives back the frame exactly, and the packed bytes as .bin otherwise, so a round trip never loses anything. On encode it reads .bin as it stands and takes palette PNGs of the frame size with their own palette. Any other PNG or JPEG is fitted to the frame size and quantised to one palette shared by all of them. That sharing is why the encoder gains `readFrameFile` and `putFrames` behind a private `FrameInput`: the palette cannot be built until every input has been read.

`importFrames` takes a folder of pictures or a clip. For a clip, the frames used are those shown every 30 ticks (29.97 a second), capped at the current map's `maxFrames`. Where the encoder must write a word before it knows the value, such as a count that is known only after its items, `position` and `patchI32` let it go back and fix that word. On the decoder these are no-ops, `position` returning 0, the same as the other encode-only methods `importFrames`, `music` and `importMesh`.

`inlineObj` is tried first for a mesh node. It succeeds on decode only when the record has the right shape: every face a triangle of points of the mesh, finite coordinates, and at least one face. Otherwise it reads nothing and returns false, and the existing list code still runs. On encode it accepts faces of 1 to 3 corners, with materials given as `usemtl ID` lines; faces that come before any `usemtl` take material 0. `importMesh` fills an `ImportedColours` record with the model's distinct colours in first-use order, each face's index among them, and the lowest opacity. The mesh records can then turn `meshMaterials: ID` into per-face material words and use the opacity as the default `param`.

`music` checks the named file now and records it, along with the place of its key, through `musicFile` and `musicPlace`. The build then copies an MP3 beside the pack or encodes other audio first, and it can report a problem at the manifest line.

Tests should cover several things. Unpacking and rebuilding must give identical bytes, both with frames that become PNGs and with frames that fall back to .bin. An inline OBJ should round-trip, and a non-triangle record should stay in list form. `meshMaterials` should produce exactly one word per face and raise a problem when `sharedFaces` names no imported mesh. A missing or unreadable music file should be reported at its key.